The test fixture that builds the 80-byte viewer-path field ("/usr/bin/vim" with its length byte) creates a short vector and then pads it in place. It should be written as a single expression made of literal pieces, matching how the other fixture byte sequences are composed, so the expected layout is readable at a glance.

At present ViewerField builds a 13-byte vector (the length byte 12 followed by the twelve path characters), then calls resize(80, 0) to pad it and returns it. The result is right, but it is the only step that mutates a local, while the fixture otherwise describes bytes declaratively. I want the field expressed as a concatenation of the prefix and an explicit zero run, using what is probably the existing Cat helper that takes a list of Bytes.

The padding becomes Bytes(67, 0). Since 13 plus 67 is 80, the returned bytes must be identical to today's. The cost is that the width is no longer enforced automatically: if the path or length byte ever changes, the 67 has to be recomputed by hand, which the comment about the 80-byte field should keep obvious. Nothing else needs to change. The tests that use ViewerField already pin the exact bytes, and they should still pass unchanged, confirming that the field is exactly 80 bytes and that its content is the same.